The library-load test does not cover the icon registry. After the plugin loads, the registry should be created on first use and should resolve "ORV.diamond" to 4. At unload, the registry's index and definitions should be destroyed before every other static object, in reverse order of creation. Without this, a teardown-order or lookup regression in the icon library goes unnoticed.

Today the load/unload test expects a fixed list of load steps and a list of unload steps that starts at UniqueStringTable::null and ends at the extension-module links. The probe inside the plugin records link counts and the load steps. Nothing in it touches IconLibrary, so that lazily built registry is never created and never checked. Once the probe calls IconLibrary::GetIconIndex() and looks up "ORV.diamond", the registry exists. Because it is made after loading finishes, its objects should be the last created and the first destroyed. So the expected unload sequence should begin with IconLibrary::m_pIconIndex and then IconLibrary::m_pIconDefinitions, ahead of the existing entries, while the load-step list stays the same.

The probe result needs a diamondIcon field, and the test should assert it equals 4u alongside the link checks. The probe source needs to include the IconLibrary header, and probably so does the umbrella header. The test runs two rounds, so the second round confirms the registry is rebuilt cleanly after dlclose and that unloading left nothing behind.